The Whittle estimators (FARIMA and fGn) each repeat the same preparation: computing the transformable length, taking the periodogram ordinates under a progress segment, and rejecting an all-zero periodogram. The copies should be merged into one shared routine, so they can't drift apart.

In HurstWhittleFarima I work out nPrima from LongitudTransformable, set m = (nPrima − 1)/2, and compute the ordinates with OrdenadasPeriodograma inside a TramoProgreso covering 0 to 0.1. If OrdenadasTodasNulas says they are all zero, I return kEstadoPeriodogramaNulo. HurstWhittleFgn does exactly the same, with 0.25 as the progress bound. I'm putting one helper in the common estimators module. It takes the progress bound, fills I and nPrima, and returns kEstadoOk or kEstadoPeriodogramaNulo. That way each caller keeps its own share of the progress bar. I'm not folding the whole Whittle optimisation into a shared path, because the two objectives differ.

The fGn caller still needs m, so it takes I.Longitud(). That equals m only if OrdenadasPeriodograma returns exactly m ordinates, which I should check. In the FARIMA function, m is probably unused further down, but I need to confirm that. The caller maps any non-Ok result to kEstadoPeriodogramaNulo, so the status stays the same. A test should pin the constant-periodogram path and unchanged estimates for fixed series.